Some of the source no longer matches the project's formatting rules. In the planning window constructor, a for loop that connects the erase and write check boxes sits on a single line, and the signal-blocker array in showCalculation is aligned unevenly. The code should look exactly as the formatter would leave it, so that later formatting runs produce no unrelated churn and reviews stay focused on real edits. Behaviour must not change.

The code already works. The constructor connects the text fields, the unit combo boxes and the two check boxes, eraseCheck and writeCheck, to inputsChanged. showCalculation builds an array of QSignalBlocker objects so that filling in a whole CalculationRecord triggers a single refresh rather than one per field. The trouble is layout only. The check-box loop puts its connect call on the same line as the for header, while the loops just above it wrap the body onto the next line. The blocker array's columns do not line up. That does not look like the output of the project's formatter, probably clang-format with a column limit somewhere around 120, which the plotting code in the other file also seems to be aligned to.

I will just apply the formatter's layout. I will break the loop body onto its own line to match its neighbours, and pad the blocker initialisers so each column lines up. I am not turning the array into something like separate blocker variables, because the comment explains why it is grouped, and the list of blocked widgets stays the same. None of this touches behaviour, so no new test is needed. The existing build, plus a formatter check that comes back clean, is the confirmation.